Each map generator (normal, ambient occlusion, specular, displacement) currently builds its own three-pass run, so it compiles its own blur programs and keeps its own input texture and render targets. An app that uses all four on one context duplicates that GL work and memory. Generators should be able to share one run, and existing single-generator use should keep working unchanged.

Today GeneratorImpl holds a ShaderPipeline by value, so every DisplacementGenerator, AoGenerator and the rest compiles the blur programs and owns its own targets. I want GeneratorImpl to hold a std::shared_ptr<ShaderPipeline>. makeGeneratorImpl takes an optional shared run and makes a fresh one when given null. Each constructor gets a defaulted nullptr argument, so existing callers still compile and still get a private run. A public factory, makeSharedShaderPipeline, loads the GL table first, so the run can be built before any generator exists. Shared ownership suits this better than a raw reference: there is no single obvious owner among the generators, and any of them can outlive the others.

In this file the work is small. The constructor forwards `shared` with std::move (so it needs `<utility>`), and generate() calls through `pipeline->run`. The same change goes into every generator. One thing to watch: the shared pipeline's GL objects are freed when the last owner releases it. That has to happen while its context is alive and current. The current GeneratorImpl destructor makes the context current, but a caller holding the shared pointer outside any generator probably needs a look. A test should check that generators on one shared run give the same output as generators with their own runs. It should also cover running them one after another, and destroying them in any order.